When the task manager starts with a large number of pending jobs, the first deliveries are slow to get their records stored. Binding thousands of jobs produces a first entry for each one, and every such entry is written with a flush of its own. The store thread stays busy with these flushes while the records that a delivery actually waits for sit in the queue behind them. Startup entries also take up the write room, so the store can report congestion before real work has begun.

Separately, all pending jobs are read in one piece before any of them can be handed on, so nothing starts until the whole read is done.

What is wanted: a start with a big backlog of jobs should not hold back the first deliveries. Their records should be made durable promptly. The startup entries should still be written completely and in order, and jobs should be handed over as they are read instead of only after the whole read finishes.

The store thread today keeps three queues: `ahead_` for calls that jump the line, `in_order_` for the rest, and a per-job count in `waiting_entries_`. Together with `waiting_writes_` and `progress_writes_`, these drive the room and congestion logic. Writes that nobody waits for already ride along with the next write somebody does wait for, by waiting a moment or for a full run. At startup this is not enough. Each newly fetched job writes its first entries, and those entries fill `in_order_`. They count against the room, so the store can report congestion before any printer has sent anything. A delivered job's record then lands behind thousands of them.

My plan is to hold these first entries apart while a start is binding jobs, behind `set_backlog(true)`. They go into `backlog_`, keyed by job and kept in order, and `backlog_jobs_` remembers the order in which each job's backlog began. A held entry still counts in `waiting_entries_`, so per-job waiting keeps working, but it does not count in `waiting_writes_` or `progress_writes_`. It only adds to those again when it is moved into a run or into the queue. For that, each task needs to carry a `progress` flag so the counters can be restored correctly. I prefer this over simply giving startup writes a lower priority inside `in_order_`. Lower priority would still tie up the room and the congestion signal, and it would still lead to flushes made just for them.

A held entry leaves the backlog in four ways. First, it rides at the end of a run that has no confirmation in it, filling the space up to `kMostTogether`. Second, if nothing but backlog arrives for `kBacklogPause`, the idle wait in `next_tasks` takes a short run of at most `kBacklogRun` entries, and a delivered job's record coming in meanwhile only waits for that one flush. Third, a job's backlog moves in order to the end of `in_order_` as soon as that job writes anything else, so the job's own writes stay ordered. Fourth, it is released when the job is confirmed, through `end_backlog_of`.

A few edge cases need care. `take_backlog` takes whole jobs only, so one job's entries are never split across runs. The single exception to the limit is a first job that alone is larger than it, which is still taken whole. A job whose entries cannot all join a run (`joins_run` is false for some of them) goes in order instead of riding along. Entries in `backlog_jobs_` can be stale because the job already moved on, and such entries are skipped. On `stopping_`, everything is released so that the final drain writes it. `backlog_first` lets a call made now, such as a read of a job, see that job's backlog written first, or every job's backlog when no job is given.

Beyond the store thread, `read_jobs` returns at once and hands its slices over on the store thread. The spoolcore store reads jobs through a per-record callback instead of one buffer. The app reads jobs as they arrive and holds back commands that depend on the read until it finishes. `queue_write` has to check `backlog_on_` when it routes a write.

Tests should pin down the following:
- A delivery's confirmed record is stored without waiting behind the startup entries.
- Backlog entries do not add to room or congestion.
- A job's own later write comes after its backlog.
- Confirmation or `end_backlog_of` releases that job's backlog in order.
- An idle pause flushes runs of at most `kBacklogRun` entries, made of whole jobs.
- Stopping writes every held entry.
- The counters return to zero once everything has drained.